The song-pick screen's view widget holds everything itself: the active tab, search, genre, import progress and errors, the lyrics-pick target, and the file-picker requests. Tests have to reach through the widget to drive or inspect any of it. I want that screen state and its actions (add song, pick lyrics, select tab, dismiss an import error) to live apart from the widget, so they can be driven and checked without poking at UI code. The wording should talk about picking files rather than importing them. Adding songs, attaching lyrics, the alerts and the busy button must behave exactly as before.

Today SongPickView does two jobs. It builds and lays out the sidebar, scroll area, content, artwork and background, and it also holds the BattleController, SongStore, SongList, the FileImporter, the current song vector and the music searcher. It connects SongList::songsChanged and the battle's playersChanged and turnIndexChanged signals straight to its own slots. The sidebar callbacks call the view's own openLobby, selectTab, selectGenreTab and addSong. SongPickContent receives the whole view. So the import tests call view().addSong(), view().isImporting(), view().importError(), view().lyricsTarget() and so on, which mixes widget code and screen logic in one class.

I'm moving that state into a SongPickModel owned by the view. The model takes the battle, store, song list and searcher factory. It emits changed, importErrorChanged, filePickerRequested and selectedGenreChanging. The view reacts by refreshing, showing the alert, presenting the picker, or animating the genre switch. This is cleaner than exposing more getters on the view, because the view then holds only presentation state: the cache, clock, the FilePicker it presents through, the artwork loader and the widgets. SongPickContent gets a small bundle of model, artwork, clock and cache instead of the whole view. The sidebar lambdas capture the model pointer rather than `this`.

With the split, a few names stop fitting. The model doesn't import files, it asks for them to be picked. So showingFileImporter becomes showingFilePicker, FileImportRequest becomes FilePickRequest, and the view's constructor takes a FilePicker. The model also knows nothing about the alert widget, so dismissImportAlert becomes dismissImportError on the model. The ImportAlert itself and the AddSongButton stay on the view and sidebar, and the tests still find them there through view().importAlert() and view().sidebar().addSongButton().

The edge cases need care. A picker error has to clear the lyrics target and set the error text. An empty choice has to end a lyrics pick without setting an error. After a lyrics pick ends, the next addSong must ask for multiple files again. Clicking OK on the alert has to clear the model's error, and the alert must go away once the model says there is none. While an import runs, the button shows busy, a second addSong must not open another picker, and tab changes still work. The import has to keep going after the screen is closed, and the store should still end up with both songs. Since the model is parented to the view, I need to check how the import task is kept alive once the view goes away. Partial failures still keep the songs that worked and switch to Your Songs. An import with only lyrics files stays on Discover.

Several other places have to follow: the view's header and includes, SongPickContent and its panes (which now read from the model), the rig or factory that builds the view with a FilePicker, and the view and search test files. There, calls like view.songs(), topHits(), search(), selectedGenre() and musicSearcher() become calls on view.model().

For this import and lyrics test file, the work is mostly redirection. Every state query and action goes through view().model(), and the request type and picker flag take their new names. All expected strings, counts, tabs and timeouts stay as they are. That is the point: the same assertions pinning unchanged behaviour show that the split moved responsibility without changing what the user sees. The tests that still touch widgets, such as the alert's label format, the OK click and the busy button title, also check that the view reacts to the model's signals correctly.